Matches and audio bytes in the RAR 2.0 decoder cost more lookups than they need to. After a length or distance code is decoded, the hot loop still has to find that slot's base value and extra-bit count in separate tables. Audio symbols likewise have to be turned into their error values after decoding. On these paths every extra dependent load adds latency. I want each decoded code to give back what it stands for in a single lookup: the value and the number of extra bits to read after it. Output must stay byte-for-byte identical, and callers that only want plain symbols should be unaffected.

Today the quick table in HuffTable holds uint16_t entries of the form symbol << 6 | length, with 0 meaning the code is longer than QuickBits. The static_assert keeps MaxTableSymbols within the ten bits above the length. FinishSymbol splits an entry into length and symbol. For long codes it falls back to DecodeLongSymbol, which searches the limits. In the LZ loop, a match symbol then has to be mapped to a slot base and an extra-bit count. The audio loops compare the symbol with AudioSymbolNewTables and feed it to the predictor; the mono loop scales it by 8 on the way. That is one more table load, or more arithmetic, on the critical path of every match and audio byte.

My plan is to let each table carry a per-symbol field: a value shifted up by EntryValueShift (11) and an extra-bit count at EntryExtraShift (6). The code length goes into the low six bits, so an entry still works directly as a shift count. Building the quick table ORs the length into the symbol's field, and the long path does the same through a new LongEntry. Either way, one entry tells the loop what to add and how many bits follow. Signed values, such as audio errors, come back out through an arithmetic shift, so negative values work because the length and extra bits sit below the value. The audio header symbol gets its own field value, AudioHeaderValue, which must not collide with any real error.

The entries have to grow to uint32_t. This doubles the quick array, but a distance needs room, and I will assert that WindowSize shifted down by the 21 value bits is zero. I will also assert that the five-bit extra field holds at least 16. The old bound tying MaxTableSymbols to ten bits no longer matters because symbols are no longer packed into entries. I considered keeping uint16_t entries and looking up the field by symbol afterwards. That would bring back exactly the dependent load I want to remove. The table keeps a pointer to its fields instead of copying them, so the quick build and LongEntry can both read them. That means the field arrays must outlive the tables. Constexpr namespace-scope arrays do.

BuildHuffTable gets a fields parameter that defaults to plainFields, in which every symbol stands for itself with no extra bits. Existing callers, such as the level-table reads, are then unchanged. DecodeSymbol returns EntryValue of the entry, which for plain fields is the symbol. Any caller that uses DecodeSymbol on a table built with non-plain fields would now get the value instead, so those call sites still need a look. FinishSymbol and TakeSymbol become FinishEntry and TakeEntry and return the whole entry.

The rest of the work is in other files. The table reader builds the literal, distance, rep-length and audio field arrays and passes them in. The LZ loop reads the value and extra bits from the entry. The audio loops take signed values and compare against AudioHeaderValue. The mono loop stops scaling by 8, which assumes AudioError already folds that in; I need to check that.

A test should decode streams that exercise long codes and confirm they give the same entries as the quick path. It should cover slots with 16 extra bits, the largest distance, negative audio errors, block-header detection in both the multi-channel and mono audio loops, and plain-symbol tables, and check that output is unchanged throughout.